Videos shot on a phone held upright carry a display-rotation tag. Today that tag is ignored. The source preview shows such a clip lying on its side, with width and height the wrong way round, and the DVD conversion puts it on the disc sideways too. The input side should honour the rotation. Pictures should come out of decoding upright, the reported display shape should match the upright picture, and the preview and the conversion should both show the clip the way it was filmed.

Right now the input file reports Width, Height and DisplayAspect straight from the stream's coded geometry. DecodeVideo hands back a YUV 4:2:0 picture of the main stream's size, converting it first when needed. Nothing looks at the stream's display matrix, so a clip tagged as rotated comes out exactly as coded. I'll read the matrix once in ExamineVideo and reduce it to a count of clockwise quarter turns from 0 to 3. av_display_rotation_get gives a counterclockwise angle, so it needs negating. An angle that isn't finite, or that sits more than a degree off a multiple of 90, gives 0, because only right-angle turns can be done without resampling. For an odd count I invert display_aspect_ so it describes the upright shape. The count is exposed as QuarterTurns, reset in Open, and logged when nonzero.

For the turning itself I'd rather not lean on libswscale or a filter graph. A plain sample-moving TurnPicture over the three 4:2:0 planes is exact and cheap. DecodeVideo calls TurnUpright after its conversion step, turning into a cached turned_ frame that is reallocated only when the size changes and released in CloseDecoders. Frame props get copied so timestamps survive. Width and Height keep meaning the coded size, so callers swap them themselves. The preview does this in ShowSourcePreview, and FitIntoDvdFrame takes the turn count because its pads are computed for the upright shape.

The test should cover odd sides, so that chroma planes round up (5 x 3 gives chroma of 3 x 2). For each of the four turn counts it should check that every sample in every plane lands where a clockwise turn sends it.